Decrypting an encrypted backup, and copying an object while hashing it, both write each chunk on the side while the next chunk is read, using a write-behind helper. That overlap makes the code harder to reason about, especially when a read, an authentication check or the plaintext limit fails while an earlier write is still pending. We want both paths to read, check and write strictly in turn, with the same output bytes, hashes and errors. The benchmark's description of what the open is measured against should match.

Today decryptFrames borrows its frame buffer from io::WriteBehind through block(), opens the frame in place, and hands the plaintext length to put(). It calls finish() once the zero-length terminal frame arrives. copyHashed has two branches. With no destination it uses a plain vector loop. With a destination it uses a WriteBehind over kCopyBuffer. In both functions a write runs alongside the next read, and every early return (bad frame length, failed open, limit exceeded, read error) leaves the helper to settle a write still in flight. That coupling is what I want gone.

In decryptFrames I allocate a single kMaxFrame buffer with make_unique_for_overwrite and keep opening each frame in place. After the limit check I write frame.first(*plain) straight to out. Nothing is pending at any return, so the final finish() goes away. The length bounds, the per-frame nonce through setNonce, the total-versus-limit check and the trailing-byte probe stay as they are. In copyHashed the two branches fold into one loop over a kCopyBuffer vector. It hashes each chunk and writes it only when dst is non-null. I could keep the helper and just harden its error paths, but the simpler serial form is easier to verify.

Both includes of write_behind.hpp go. Whether anything else still uses the helper needs a look, and if nothing does it can probably be deleted. The benchmark comment must stop claiming the open overlaps write and decrypt, and it should say the open can land above either floor. Tests should check that the decrypted output is byte-identical, that a tampered frame fails authentication, that the limit is enforced, and that trailing data after the terminal frame is still detected. For copyHashed they should check the digest and byte count with and without a destination.